The transaction form keeps its mode as a free string ("INS", "UPD", "DLT", "DSP"). Every check has to trim and compare text, and a misspelled or padded code fails quietly. Its helper routines carry two-letter names (SL, MV, VF, PR, WR…) that say nothing about what they do. The confirm and cancel buttons are also wired by hand instead of going through the panel's shared save and cancel actions. I want the mode to be a real typed value and the routines to have descriptive names. The status text and the external mode codes must stay exactly as they are today.

Today TransactionForm stores `mode` and `EntryMode` as QString. The .cpp carries its own `trimRight` and `isMode` helpers so it can compare codes that may arrive with trailing spaces. Derived forms do the same thing: TLOCALIDAD trims the mode and compares it against QLatin1String("INS"), "UPD" and "DLT". `bindModeParameter` takes a `QString *`, so the caller's mode string flows in and out unchecked. The root problem is that nothing types the mode. Any string is accepted, the same comparison is scattered across files, and a typo compiles and simply never matches.

I'll replace the strings with a nested `enum class Mode { Insert, Update, Delete, Display }`. Both `mode` and `entryMode` will default to Update, matching the comment that a form with no mode parameter starts in update mode. The text is still needed for the status bar and for tests written against codes, so I'll add a static `modeCode(Mode)` that maps the four values back to "INS", "UPD", "DLT" and "DSP". I considered keeping the strings and centralising `isMode`, but that still leaves padded and unknown codes as valid values. The enum lets the compiler check every switch for missing values instead. `bindModeParameter` and `m_modeParameter` become `Mode *`. That means caller parameter structs must change too: TLOCALIDAD will bind `params.mode`, and the other forms that bind a mode parameter probably need the same edit.

The routine names are a separate change, but it belongs in the same pass because every call site is already being touched. SL becomes enterLevel, SA showCallerKey, MV moveTo, VF validateField, VL validateUpTo, PR processConfirmation, WR writeRow, DC showForDelete, DE deleteRow, ZM keepOldValues and BL blankScreen. The load, clear and copy helpers move to lower camel case. I'll keep the old two-letter name in each comment so anyone reading older forms can still map them. MV currently takes and returns a bare int. I'll give it a `Move` enum and a `MoveResult` whose values keep the old numbers: First is 1, and NoRow keeps 101. That way any code still reasoning in those numbers lines up. `Qv_Enter_exec` becomes `confirmEntry(Mode)`.

For the buttons, `setButtons` currently sets pictures, stores `m_cancel`, and connects `clicked` to `confirmClicked` and `cancelClicked`. I'll route them through the panel's `saveAction` and `cancelAction` and attach each button to its action. The save action calls `confirmEntry(mode)`. This drops the hand-written slots and `m_cancel`, while `m_confirm` stays for the event filter. I still need to check that the shared cancel action behaves like the old `cancelClicked`, and that the save action takes care of the button picture.

There are edge cases. Anything outside the four codes, including an empty string, used to fall through the string compares. `modeCode` returns "DSP" after the switch, so an out-of-range value still gets a defined code. On the test side, a `modeOf(QString)` helper in the fixture should do the reverse mapping and send unknown codes to Display. The trimming of the mode no longer exists, but field values still need it. TLOCALIDAD still trims LocPos, so `trimRight` moves to a shared text header instead of being copied into each file.

Tests should pin down that `modeCode` round-trips through `modeOf` for all four modes. They should check that a form with no mode parameter starts in Update, and that the status text still reads the same codes. They should confirm that pressing the confirm button runs `confirmEntry` in the current mode and that cancel still closes the panel. Finally, the delete-check path in TLOCALIDAD's postal-code validation should fire in the same modes it does today.